Right now every codec call allocates. Each encode or decode builds and returns a brand-new vector, even when a frame produces only one message, and decoding copies or moves the packet in by value. On a busy channel that means a heap allocation per frame. I want the per-frame path to avoid allocating. One-off callers such as tests and tools should still have an easy way to get a fresh vector back.

Right now Codec::encode returns Result<std::vector<Packet>> and Codec::decode takes a Packet by value and returns Result<std::vector<Message>>. Every implementation builds its own vector and hands it back. Raw::decode, for example, constructs a one-element vector on every frame. The channel calls these under its codec lock for each frame, so the allocation is paid again and again.

I plan to have both methods return Status and append into a vector the caller owns and reuses. The contract will be that out is empty on entry, and on failure the caller discards whatever was appended. I also plan to take the packet as Packet&&, so a codec like Raw can move it into the message without copying. Pre-reserving inside each codec would not help, because ownership of the buffer is what matters here. Callers that just want a fresh vector can go through two free helpers, encode_all and decode_all, which wrap the new calls.

Every override needs updating: Raw, Dbc, the Python-backed codec, the fake codec in tests, and the Counting codec in the channel tests. The channel call sites probably need a look as well, to keep and clear their buffers. For tests, Raw::decode should still yield exactly one nameless message that carries the packet, and an error from Raw::encode should still come through. Tests should call the codec through the helpers.